The resampler and the block code each carry their own copy of the same "pick the widest supported kernel once, but let tests force one" logic. The two copies are word-for-word alike, so any fix or change to how a kernel is chosen has to be made twice and can drift. I'd like that selection behaviour to live in one shared place that both use, with exactly the same observable behaviour as today for `active_resample_kernel`, `use_resample_kernel`, `active_block_kernel` and `use_block_kernel`.

Right now `active_resample_kernel` keeps a file-local `std::atomic<const ResampleKernel*>`. It does a relaxed load, and if the pointer is null it walks `resample_kernels()` and keeps the last candidate whose `supported()` is true, because later entries are wider. It then stores that with relaxed ordering. `use_resample_kernel` just stores the given pointer. The block kernel file repeats this line for line with `BlockKernel`. The only differences are the element type, the list function, the function names and one word in the comment.

I'll factor this into a small class template, `KernelChoice<K>`, in its own header. It holds the atomic and offers `active(list)` and `use(kernel)`. Each file keeps its own instance in an anonymous namespace, so the resample and block choices stay independent, as they are now. I prefer that to one shared registry, which would mix two unrelated kernel families. The list is passed in at call time, not captured at construction. That keeps static initialisation order out of it, since the list functions build their vectors lazily. Two threads racing on the first call may both scan, but they compute the same pointer, so the relaxed store stays harmless. If nothing is `supported()`, the current code dereferences null. I still need to check what the shared helper does there.

While in the resample file, I'll also pass `cubic_of_lanes`' weight vectors by const reference rather than by value. Probably this keeps wide vector types from being passed by value across an ABI boundary. The function is always-inline, so it should cost nothing.

Tests should check that each active kernel is the last supported entry in its list. They should check that a `use_*` call sticks, both before and after the first lookup. They should also check that forcing a resample kernel does not change the block choice, and the other way round.